Several test sources have drifted from the project's formatting style. Loop bodies sit on the same line as their `for`, some statements and lambdas run past the column limit, and initializer tables and parameterised-test lists are laid out by hand in ways the formatter would not produce. Any automated reformat or format check over these files therefore reports changes. I'd like the resampler, source, wave-writer and render-task tests brought into line with the house style, with no change to what they test. That way future edits produce clean, reviewable diffs without formatting noise mixed in.

The resampler test file is written compactly. FunctionSource::Read, rms and one assertion keep a one-statement for loop body on the `for` line. Lines such as the `sine` lambda, the impulse source in DoublingTheRateCentresOutputFrame2kOnInputFrameK and the seek comparison in SeekMatchesAFreshReadAndCentresOnTheMappedFrame run past the column limit the rest of the code uses. Nothing here is wrong as behaviour, only as layout.

I'd rather run the formatter over the test files than hand-tune each line. Hand edits would only drift again, and the formatter's output is what any later check compares against. Loosening the style so the current layout passes would avoid the churn. But it would give up the single-statement-per-line loops and consistent wrapping that the rest of the code base follows, so I won't do that. The cost is one broad, purely mechanical change. I'll keep it free of any edits in substance so a reviewer can check it quickly.

A few spots need a second look after formatting. In LengthsMapByTheRatio, the trailing comment "100 * 160 / 147" has to stay attached to the 108 it explains once the EXPECT_EQ wraps. It does follow the argument onto the continuation line, which is acceptable. In the seek test, the `<< "seek " << f` message moves to its own continuation line, and it should still bind to the ASSERT_EQ. The INSTANTIATE_TEST_SUITE_P call for ResamplerBands is reflowed so several BandCase values share a line. I'll confirm all eight cases survive in the same order with the same numbers. In the ResamplerRatio table, the formatter pads entries into columns, which changes only whitespace.

The same treatment applies to the sibling test files. In the source tests, RampSource::Read, the silence checks and the loop-pass assertions get their bodies split onto separate lines. In the render-task tests, pattern() and the per-sample assertions are split the same way, and the long RenderTask calls are wrapped. The wave-writer tests change more visibly. The mono header byte array becomes a column-aligned grid, and the rounding cases table ends up one entry per line. For the header I'll verify the 46 bytes remain in exactly the same sequence, since a dropped or reordered byte there would silently change what memcmp compares. For the rounding table I'll check every in/out pair is still present.

The edge cases are all about meaning surviving reflow. Comments must stay beside the code they annotate, such as "a loud stretch past full scale" and "the check that opens the second run". Lambdas with captures must keep them. The conditional expressions in FunctionSource and RampSource must keep their precedence, and they do, because only line breaks are inserted, not parentheses moved. No identifiers, literals or test names should change.

No new test is needed. What pins this down is that the whole existing suite still compiles and every test still passes with identical expectations. A formatter run over these files afterwards should also report nothing left to change, so the layout stays stable from here on.